Pattern file import and export work today only through the Win32 and Qt front ends. Each keeps its own notion of the loaded file in a global, and each repeats the same code-checking, writing and error-message handling. The two can drift apart, and none of it can be tested without a window. Import and export should sit in the shared viewer session and be tested there. That test should cover localised refusals, the size limit, and the rule that a refused import leaves the earlier file in place.

Right now both front ends build the export text from the panel codes and the V6/V7 rule. Each catches InvalidAntennaCode, writes the file atomically and formats the failure message itself. On import they call ReadPatternFile and keep the name in a file-level global: loadedName and loadedFile in Win32, loadedPatternName in Qt. The info legend learns the name through that global. I'm moving this into ViewerSession. ExportPattern and ImportPattern return an empty string on success and a localised message on failure. The loaded name and the aligned cuts live in a files object reached through Files(), and InfoLegend adds the file line from it. Both front ends then reduce to showing the message and reading LoadedName and LoadedCuts. I'm not adding a third front-end-style helper, because the duplication is exactly what keeps this untestable.

The test should round-trip: export the fixture's codes as CSV text, import those bytes, and check that the name is the bare file name without its directory. It should also check that a horizontal cut exists and that the legend's last line names the file. Refusals should be checked in German and English on a malformed CSV, where the messages mention "Zeile" or "line". It should also cover an oversized file, one byte over kMaxPatternFileBytes, whose message names "10 MB". After each refusal the previously loaded name must survive. Exporting into a missing folder must return a non-empty message.